Stopping the connector service is slow and sometimes misbehaves. A stop request does not end the Oracle settle pause, an in-progress FTP or SFTP upload, or the ten-second restart wait. A scan that a stop cuts short is reported as a failure, and can still restart the process. Saving the config also rewrites every setting, so the service and the configuration window can overwrite each other's values. Stale-upload alerts go out only when a run starts, so a service with no runs stays silent. The wanted outcome: a stop ends all waits and transfers within about a second, each save writes only its own settings, and stale uploads are reported even while idle.

Today the engine's waits barely look at FClosing. WaitWhile loops on its flag alone. The Oracle pause in Enable is one long SleepMs(pause * 1000). RestartExit sleeps ten one-second steps and then always calls std::_Exit, and it is declared [[noreturn]]. Enable also resets FClosing to false, so a stop that arrives before or during enabling is lost. Transfers are worse: a curl FTP command or an SFTP poll can block for a long time, and nothing in the engine can interrupt it.

My plan is a single stop path. RequestStop is noexcept and callable from any thread, such as a signal watcher or the service manager's thread. It sets an atomic FStopRequested and FClosing. Enable sets FClosing from FStopRequested instead of false, so the request survives. PauseUnlessClosing sleeps in 250 ms slices and returns false when closing. The Oracle pause, the config wait loop and RestartExit all go through it, and WaitWhile also stops once FClosing is set. For transfers I don't want to pass a cancel token through every FTP and SFTP call. Instead, Enable, tmProcessTimer and the idle stale check each open a TAbortScope bound to FClosing. Curl's xferinfo callback and the sliced SFTP poll read AbortRequested, so any transfer in that scope ends within a second and raises EOperationAborted or an "abandoned" message. The FTP client also gains a total command timeout.

RestartExit changes contract: it now returns when a stop cuts the wait short, so the [[noreturn]] attribute goes. In ScanInventory, the restartonmissingdata branch previously relied on never coming back. Now, if RestartExit returns, I throw EOperationAborted so nothing is sent afterwards. The catch block checks FClosing first. It logs an info line, marks the current outcome's Problem as "the service was closing", clears Written if the step was ReadInOHQuantities, and returns without the usual error handling. When RestartExit does exit, it first removes the service pid file, because a stale one could later name an unrelated process.

On saving: SaveConfig writes the whole settings object, so the timer's runimmediate reset or a scan's timestamp update can overwrite a value the configuration window just saved, and the other way round. I'll switch those callers to SaveConfigKeys with only their own keys: runimmediate in SetTimerInterval and optRunImmediatelyClick, and lastquery plus lastsuccessfulupload after a scan. The configuration window saves every key from ConfigKeyNames except those two, which belong to the service.

For stale uploads, tmIdleTimer calls CheckLastSuccessfulRun at most once per StaleAlertSpacing (an hour), inside an abort scope since it notifies over the network. CheckLastSuccessfulRun records FLastStaleAlert only when it actually alerts. That means the idle tick keeps checking each time until an alert goes out, then stays quiet for an hour. FLastStaleAlert starts at 0, so the first idle tick checks right away.

Tests should cover these cases. RequestStop before Enable leaves FClosing true, and the Oracle pause returns early. PauseUnlessClosing returns false within one slice of the stop. RestartExit returns instead of exiting when stopped, and ScanInventory then sends nothing and reports "the service was closing". A curl or SFTP transfer under a set abort flag ends in about a second. Saving runimmediate does not touch other keys. The idle alert fires again only after an hour.